Starting values of exactly 0 or 1 in Q or P can give an observed genotype probability 0. The start's objective is then -inf, and today the run stops at iteration 0 with an error. This happens even when P or Q is held fixed. The first update step would mend such values, so the run should go on from the repaired point, with or without acceleration. A fixed matrix should end at its repaired values. The run should still stop when the objective is not finite after a step, or when a start cannot be mended.

At present, `Algorithm::iterate_until_convergence` evaluates the objective at the copied inputs and calls `stopUnlessFinite(current, 0)` at once. Any start whose objective is -inf or NaN therefore ends the process with "the objective is … at the starting point (iteration 0)". The comment on `stopUnlessFinite` explains the thinking: a non-finite objective comes from values no step repairs, and its deltas would be undefined. That is true after a step. It is wrong at the start, though, because zeros and ones are exactly what the infeasibility repair (`fix_infeasibility_problem`) mends. The trouble is that the repair only runs inside a step.

For the plain method, I let the first step do the repair. When the start is not finite, the loop skips the stop, and the first iteration's delta is infinite. The run then continues. This costs no extra objective evaluation and leaves the inputs untouched. I expect a scripted run of {-inf, -90, -90} to make two iterations, use three objective calls, and print a status line whose delta reads "inf".

The accelerated wrapper needs different handling. It restores a fixed matrix from its input after every iteration, so a repaired P would revert to zeros and ones each time and never converge. It has to repair the start itself, before the loop. I route this through a hook, `startWithoutFiniteObjective`, which the wrapper overrides. After the hook, the loop copies the repaired Qb and Pb back into Qa and Pa. If the repaired objective is still not finite, which happens with entries that are not numbers, the wrapper stops with the existing iteration-0 message. A repair done in place in the base loop would be the simpler option, but it would change the plain method's evaluation count and would not fit the wrapper's restoring of fixed matrices.

The main edge case is the stall rule. It tracks a best objective, and a NaN or -inf start must not count as the best point. Otherwise a run that wanders after a NaN start could end at the start, or never register progress. Instead, the first finite objective becomes the best point. A test with a NaN start, then alternating -90 and -91, should end at 1 + window iterations at point 1. In that test I write the window as its value, 100, so the test pins the number itself.

The not-finite stop cases change to match. For the plain method, {nan} and {-inf, -inf} now stop "after iteration 1", and the later-iteration cases stay as they are. For the accelerated method, {-inf, nan} and {nan, -inf} stop at the starting point with the second value. On real data, `FixedMatrixOfZerosAndOnesIsRepaired` checks both EM and QN/EM with a fixed P. It expects P to end bit-equal to what `fix_infeasibility_problem` produces, a finite result objective, and more than one iteration.

Some other checks belong in this file too. `invertSecantSystem` moves out of the anonymous namespace so I can test its verbose warning bound. `diag(1, e)` has reciprocal condition number e, so 9.9e-8 prints "RCond: 9.9e-08" at verbosity 1, while 1e-7 and 5e-7 print nothing. Separately, the parameter count (I + L) K can pass 2^31. A genotype matrix of 3e9 rows and no columns lets me check `numParameters` without any storage. I also check the secant queue's error message for a pair of 0 parameters, "Error: a secant pair of 0 parameters does not fit a queue of dimension 3000000000.", which probably needs a size_t-based check still to be looked at in the queue code.